Interrupt clean-up only tracks one unfinished output file at a time. When several outputs are being written at once, whether by a program converting files in parallel on several threads or by a library user running two encoders, only the most recently registered temporary file is removed on Ctrl-C, hang-up or kill. The others are left behind. Every pending temporary file should be removed when such a signal arrives. Registering and unregistering should work from any thread, and finishing one output must not stop the others from being cleaned up.

Today removeOnInterrupt writes one name and one directory descriptor into static storage, pendingName and pendingDirectoryFd. It blocks the handled signals around the write so the handler never sees half a name. Each call overwrites the previous registration, and registering an empty name clears it. So with two outputs in flight, the second registration hides the first. When either one finishes, clearing the slot leaves the other unprotected. The sigprocmask guard also covers only the calling thread, so it says nothing about a handler running on another thread mid-write.

The handler cannot allocate, so I need a fixed table of slots, and synchronisation has to be lock-free atomics rather than signal masking. Each slot gets an atomic state: Free, Claimed or Armed. A thread claims a Free slot with compare-exchange, writes the name and descriptor, and publishes them with a release store of Armed. The handler walks every slot and unlinks only those it sees Armed with an acquire load. I'll static_assert that atomic int is always lock-free. I'm wrapping this in a move-only RAII type, PendingRemoval, so an owner cannot forget to release, and OutputFile simply holds one. Its release has to happen before the directory descriptor closes, which the OutputFile member order and destructor probably already allow, but I'll check that. A name that is empty or longer than NAME_MAX, or a full table of kCapacity (256), just leaves that file unregistered. One case stays: release can race a handler already reading the slot while another thread reuses it. Because the process is dying, the most that can go wrong is an unlink of one of our own temporary files.

The test should create several outputs on separate threads, commit one, and raise SIGTERM. Then it checks that the process dies by that signal, that only the committed file remains, and that it sits at its target name.